The test link server counts how many of the reply atoms it handed out are still present in the global atom table. A freed atom number can be reused, even by another process, so an atom it released may look like it is still alive. The count comes out too high and the leak check reports leftovers that are not ours. An atom should count only if it still holds the text we gave it.

Today Server keeps a std::set<ATOM> of every atom returned by GlobalAddAtomA in AnswerMessage's callback. AtomsLeft walks that set and counts an atom as left whenever GlobalGetAtomNameA returns nonzero. That only proves that some atom with that number exists. Once the client deletes our atom, the global table can hand the same number to a new string, possibly from another process, and we count that atom as ours. The set also cannot hold the text, so there is nothing to compare against.

I'll replace the set with a std::map<ATOM, std::string> from atom to the text it was handed out with. I use insert_or_assign, because if we get the same number back later for a different reply, the newest text is what should be checked. AtomsLeft then reads the name and counts the atom only when the returned length is nonzero and the text equals the stored one. I build the string from the returned length so it does not depend on the terminator. The buffer stays at kMaxAtomLength + 1 so Wine does not report a live atom as gone. Case is a possible edge: global atom names probably compare case-insensitively, so our own text could come back in different case. Exact comparison seems right for the texts we produce, but that needs a look. A test should delete an atom, re-add a different string that gets the same number, and check that it is not counted.